The plugin tests load the built library through a test-only helper. Separately, the project has its own loader tool that does the same job. The tests should load the plugin through that real loader so the loader gets exercised and the two stop duplicating each other.

Right now the dispatcher fixture owns a PluginLibrary from tests/support/plugin_library.h. It calls library.entry() with no argument to get the main entry point and passes RecordingHost::callback. The loader in tools/vst_loader does the same work. Keeping both means two copies of the dlopen-and-lookup logic, and the tests never touch the code that real users run. I want to swap the member for VstLibrary, built explicitly from MURKFELL_PLUGIN_PATH, and call mainEntry() where the tests want the default entry. The direct-run helper still needs entry(name) for named symbols.

The old header probably also supplied the dispatch() helper these tests use. That needs its own home, tests/support/dispatch.h, so I include it directly. The editor-window, entry-point and direct-run files need the same swap, and the build has to link the loader into the test targets. The existing assertions should pass unchanged. A version-zero host or a null callback should still yield nullptr.